The pipe reports only how many items it holds right now. For traffic diagnostics we also need to know the largest backlog it has ever reached. A momentary spike in a queue vanishes before anyone samples its current size, so the spike is never seen.

The pipe keeps its items and a `waiting` count under `event.mutex`. `size()` returns `items.size()` under that lock, and the private push path appends with `items.push_back` once it has decided the pipe is not busy. Nothing records history, so a reader polling `size()` sees only the instant it asks. I want a high-water mark that is cheap and consistent with the other accessors.

The simplest correct place to update it is the one spot where items grow, right after `push_back`. That code already runs under `event.mutex`, so a plain `size_t peak` needs no extra synchronisation. A public `peak_size()` takes the same `lock_guard` as `size()` and `is_valid()`. Polling from outside would miss bursts, and an atomic would be redundant given the mutex.

The busy early return does not push, so it correctly leaves `peak` alone. A test should check three things. Pushing several items and then draining them keeps `peak_size()` at the maximum. A rejected push does not raise it. A fresh pipe reports 0.